When I run a single search from the command line, I only get the final summary: the best point, the value and the precision. There is no way to see how the method got there: which interval it split at each step, its characteristic, the constant in use, the trial point, the value there and the precision after the step. I want an option, `--steps-out`, that writes this per-step trace to a file. The numbers must read back as exactly the same doubles. If the file cannot be written, the command should say so and exit with a failure status, not pass silently.

Right now `runOneSearch` parses the formula and hands `options` and the function to a CLI-local `runSearch`, which returns a `SearchResult`. The test suite drives the methods its own way. It builds one through `makeMethod`, sets the Lipschitz estimate or multiplier with dynamic casts, and times and catches faults itself. Neither path can ask for a step-by-step record. Adding recording to the CLI's private `runSearch` would give a third copy of the same logic. Instead, both callers should go through `Lab::runSearch` with a `Lab::SearchRequest` and read back a `Lab::SearchOutcome`. The request carries the objective as a lambda over the `FormulaFunction`, the bounds, the method, the stop rule, the step count and eps. Its param is `options.param` or `Lab::DefaultMethodParam`.

Recording is not free, so I set `recordSteps` only when a steps file was given. The outcome then carries `stepRecords`, and `writeStepRecords` turns them into the header step,interval,left,right,charact,constant,x,f,precision with one row per step. I open the file with an `ofstream`, write, close it explicitly and then test the stream. That way a failed flush at close is caught, not just a failed open. The error text is "--steps-out: cannot write " plus the path. I keep it aside and report it later with the `Program` prefix, so the normal summary still goes to `out` first. The write-failure check sits after the check that `out` was written and before the fault check, and returns `ExitFailed`. If both the steps file and stdout fail, the stdout message wins. If the steps file fails and the search also faulted, the write failure is reported.

A faulted search still writes whatever steps it recorded. I am not blocking the file on `result.fault` the way the plot is blocked, because the trace up to the fault is exactly what someone would want to look at. A run with no steps should produce just the header, provided `writeStepRecords` behaves that way, which still needs a look. Other changes follow. `plotRequest` now takes a `Lab::SearchOutcome`. `MathReports` becomes `Lab::MathReports` and needs its header included. The suite progress callback takes `MethodId` in place of `Method`. I also need `<fstream>`.

Tests should run a short search with `--steps-out` and check the header and the row count against the step count. They should parse each number back and compare it bitwise with the value the search recorded. They should point `--steps-out` at an unwritable path and check the exit status, the exact message, and that the summary still reached stdout. A faulting formula should still leave a steps file behind.